The string grid offers no way to react once the current cell has changed. The existing select-cell hook runs before a move and can only veto it. Designer forms need a plain "clicked" notification that fires after the cursor lands on a cell, and also when the user clicks the cell that is already current, so they can open editors or drop-downs there. Separately, the grid, tree and combo views all expose an identically named focus call. That makes it awkward for one view object to serve several of these controls and to tell the focus requests apart.

Today `setCurrentCell` asks `onSelectCell` for permission, moves the cursor, sends an `Editor` change if an editor was open, and returns true. Nothing tells the owner that the move has happened. I want a parameterless callback on the grid, invoked through a public `click()` method. `setCurrentCell` calls it as its last step on the success path, after the `Editor` notification, so a handler sees the grid in its final state. The path that returns false should not fire it. Because `click()` is public, the view can also call it for a click on the cell that is already current. That case probably does not go through a real move, and I still need to check how `setCurrentCell` treats an unchanged cell. I should also keep in mind that a handler may move the cursor again, which re-enters `setCurrentCell`. I also note that `click()` is not deferred by `beginUpdate`, unlike `notify`.

The port interface's `setFocus` has the same name as the grid's own `setFocus`, and the tree port and combo view use that name too. A single view implementing several of these interfaces would end up with one override serving all of them. I am renaming the calls to `focusGrid`, `focusTree` and `focusCombo`, and updating `NodeTree::setFocus`, `ComboBox::setFocus` and the test fakes to match. The port's `repaint()` goes away, since `refresh()` already reports a `Repaint` change through `notify`. The fake's `repaintCount` goes with it, and I should look for any other implementers of the port.

Tests should check that the callback fires exactly once after a successful move and not after a vetoed one. They should also check that it fires after the editor notification, and that `setFocus` bumps the fake's focus count through `focusGrid`. While I am in these files I am also applying the current formatting to short one-line bodies.